Several test fixtures each carry their own identical helpers for reading the "LPTZW" report, cutting out a section of it and checking whether any line contains a given text. The duplicates can drift apart. These helpers should live in one place that every report-checking fixture shares.

This fixture defines Bericht, which reads the lines of Datei("LPTZW"). It also defines Abschnitt, which collects lines from the first one containing `von` up to, but not including, the first later line containing `bis`. Enthaelt does a substring search over every line. The EchoZweige fixture has the same three helpers, nearly word for word; the only difference is that this one stores Bericht() in a local before looping. Both fixtures already derive from the base that owns Datei and the working folder, so the report helpers belong there. There I make them const, since they only read files.

I am moving the code, not changing its behaviour. Abschnitt still starts its output with the `von` line and stops before `bis`. If `bis` never appears, it returns everything to the end. If `von` never appears, it returns nothing. Vergleiche here and HatZeile in EchoZweige keep calling Bericht unchanged, now through the base. I probably need to check the other fixtures for further local copies or name clashes that would now hide the base versions. The existing tests should pass unchanged, and that is the real check.